Freeing a block is slower than it should be: the path takes cache misses one after another, on the heap block header and then on the record page header, and an allocation's table bucket is likewise fetched cold. The free and allocate paths under the lock should overlap these loads, keeping behaviour identical.

Today RecordPageOfTaken finds the page of a taken slot by dividing the address by g_MemSystem.nPageSize and multiplying back. That division sits on the free path, and the page header it points at is then read cold only after FreeSystemBlock has already stalled on the block header. I want the freer to start loading the record page before FreeSystemBlock runs. So I add a prefetch entry point that computes the same page start and issues a write-intent prefetch. When the page size is a power of two, a mask gives the same result as the division, and I use it in RecordPageOfTaken as well. For any other size the prefetch does nothing rather than pay for a divide. It also ignores the MEMREGION offset and the first-page special case, because the line it touches is the page start and is probably close enough.

The caller in MemFree, and a bucket prefetch in MemAllocAligned, go in at the same time, along with a header declaration. A test should pin down that RecordPageOfTaken gives the same result on both branches, power-of-two and not. It should also cover slots inside a region's first page, where pCommitBase matches, and slots in s_pFirstPage.